Reading a configuration file is picky about only one kind of non-file. It rejects a directory, but any other path that opens as a stream is read until the size cap is passed, and anything that does not end may block instead. The size check only runs after data has been read, and errors rely on errno. Configuration files should be read the same way as the project's other file loaders. Only regular files up to the existing size limit should be accepted, with clear messages.

Today readFile asks std::filesystem::is_directory first, because a directory opens as a stream but reads as nothing, and throws with strerror(EISDIR). Otherwise it opens an ifstream and appends 4096-byte chunks, throwing the "is larger than kMaxFileSize bytes" error once the text grows past the limit. It reports failures with strerror(errno) after the open or after bad(). So the only non-regular path it rejects is a directory. A FIFO or device probably gets read until the cap or blocks, and errno may not be set by the stream at all.

The other loaders (the shared-object store, scripts, PNG, sound, asset text) are all moving onto platform::RegularFile::read(path, limit). It returns Contents with a found classification, a problem string and the bytes. I use it here too rather than adding more filesystem checks to this function, so every reader decides the same way what counts as a file. The messages stay recognisable. TooLarge keeps the "Configuration file … is larger than … bytes" wording. Folder gets the EISDIR text put into problem, so the directory case still reads "Is a directory". Every other failure becomes "Cannot read configuration file …: " plus the helper's problem. The bytes are moved out on success. The filesystem and fstream includes go; cerrno and cstring stay for EISDIR and strerror.

Tests should pin these cases: a directory path yields the EISDIR message; a missing file yields the "Cannot read" prefix; an oversized file yields the size message; a normal file round-trips its bytes. A file of exactly kMaxFileSize was accepted before, so the boundary needs a look against what the helper does.